When replaying a session while also recording (the record and replay options together), the record file is emptied before the replay file has been opened. A replay path that is missing or is not a session file still wipes out whatever recording was there. The record file should be emptied only once the replayed file actually reads as a session.

Right now `main` calls `recording.Start()` just before `Replay(...)`. Any failure inside `Replay` while opening the file therefore comes too late: the record file is already truncated and then `kExitError` is returned. The existing comment already promises that the file is emptied only once recording starts, so starting it up front breaks that promise. I can't cleanly check the file in `main` first, because only `Replay` knows when the file has opened and read as a session. That includes the case where a stop cuts a FIFO open short, which `Replay` treats specially. So I add a `started` callback to `ReplayHandlers`. `Replay` calls it in the branch where opening succeeded, before the first entry, and `main` passes a lambda that calls `recording.Start()`.

A stop during the opening does not fire `started`, so an existing recording stays untouched there too. Every other place that builds a `ReplayHandlers` still needs a look. Calling an empty `std::function` throws, so those callers must supply `started` or the call needs a guard. A test should show two things. A missing or non-session replay file leaves an existing record file's contents intact. A valid replay still empties the file and records into it.